When a sample is ordered, the log records show the patient number, the family name and the sample number exactly as they arrive. These come from GDT files and from lab service replies, so they can hold line breaks or other control characters. One record can then look like two, or a log reader can be thrown off. Patient and sample values should be written so that each record stays one readable line, while ordinary names and numbers still read as they are. This applies to every order message, including the one logged when an order ends.

In complete_sample_order, every log_info, log_warn and log_error call that names the patient passes patient.patient_number and patient.family_name straight into the format. The same is true of earlier->sample_number and issued->full_sample_number. Paths and error values already go through dbg(path_text(...)) and dbg(...), but the patient and sample fields do not. The order-end message in log_order_ends in the journal code passes entry.patient_number and entry.sample_number raw in the same way.

The cause is simple. These strings are outside input: patient data parsed from a practice system's GDT file, and a sample number returned by the lab service. Nothing between parsing and logging promises they are free of newlines, carriage returns or other control bytes. Put raw into a line-oriented log, such a value can split a record, or make its tail look like a separate entry with its own level and text.

I want a small formatting helper, log_text, in its own support header. It makes a value fit to sit inside one record: control characters are escaped, and ordinary text is left as it is. I could reuse dbg(), which is already there, but dbg is the debug form, used for paths and error values. It probably quotes and escapes everything, which makes a family name or sample number harder to read in routine info records, and those are the records staff look at most. I also do not want to clean the values where they are parsed. The patient number, name and sample number still have to reach the lab service, the journal and the label exactly as received. Only their appearance in the log should change. So every log call site that names one of these fields wraps it in log_text: the journal-unusable error, the printed-before and resuming messages, the new-request message, the warning about an unreadable earlier reply, the issued-sample message, and both branches of log_order_ends. The data stored in the report and the journal stays untouched.

Edge cases matter for the helper. An empty family name should give an empty or clearly empty field, not break the format. Non-ASCII names, such as ones with umlauts, should stay readable and not be escaped byte by byte, as long as they are valid text. Invalid byte sequences and lone carriage returns or tabs still need a visible, single-line form. I should also check that log_text does not bring braces back into the format string. It is passed as an argument, so fmt should treat it as data, but I want to confirm that.

In the same function, the print_pdf call now needs settings.auth_token passed as a fourth argument after print_wait. That follows a change to print_pdf's parameters that other callers probably share. I need to check what print_pdf does with the token, and check that every other caller is updated to match, so the build stays consistent.

Tests should pin down the following. A family name or patient number with an embedded newline produces exactly one log record, with the break shown in escaped form. A plain name and a plain sample number appear unchanged. The report and journal still carry the original, unescaped values. A test on log_order_ends for both of its branches should confirm that the sample and patient numbers are rendered the same way there.